The GUI test harness, driving an X session, has two problems. If key auto-repeat has been switched off, held keys are not repeated during tests. Opening Window > Video from the Record & Play menu also picks the wrong item. Tests need auto-repeat restored and the Video window opened reliably.

The xsession helpers expose clicks, typing and screenshots, but nothing for the X server's keyboard control. If something earlier turns global auto-repeat off, a test that holds a key sees a single press. I'll add a header declaration for a function that opens the display with Xlib, calls XAutoRepeatOn, then reads the keyboard control back and reports whether global_auto_repeat is on. It returns false when the display can't be opened or the server keeps repeat off, so callers can fail loudly instead of guessing. Checking the state after setting it is better than trusting the call, because XAutoRepeatOn reports nothing.

openVideoWindow presses Up twice from the opened third menu, which lands on the item above the last. That breaks when switches and the language items come after the window list. Counting five Downs from the top to the fifth item is steadier, since the windows are listed first. The header comment describing the item has to follow. A test should check that the Video window appears and that keyRepeatOn returns true on the test display.